The placeholder window and the Zast window each carry a near-identical window manager. Both open the window, add the toolbar, restore placement from the ini manager and set alerts in their own copy of INIT. The duplication means a fix to how plain procedure windows open has to be made twice. I want one shared implementation that both use, with no change in behaviour.

Right now PlaceholderManager subclasses ProcedureWindowManager and overrides INIT. After the base INIT returns LEVEL_GoOn, it adds the toolbar, opens the window, sets OPENED, calls FETCH with INIMGR() and procedureName(), then calls SETALERTS. ZastWindowManager repeats that sequence. Its only differences are that it sets three PROP_Alrt alerts (255, 254, 253 for MouseLeft, MouseLeft2 and MouseRight) between FETCH and SETALERTS, and that it stores its own WINDOW and TOOLBAR references. I plan to move the shared sequence into a PlainWindowManager in frame/plain_window.h. It will take the window, the toolbar and the procedure name. The placeholder can then build one directly, and its local class and its includes of procedure_window, program_globals, placement and toolbar can go.

For Zast, I override the virtual SETALERTS rather than INIT. It sets the three alerts and then chains to the base SETALERTS, so the ordering after FETCH stays the same. Zast's reference members would shadow the base accessor, so they go, and Zast uses WINDOW() instead. I still need to check that the placeholder's procedure name passes through unchanged to FETCH and to the base. A test should pin down that both windows open, restore placement, and that Zast still closes on any of the three clicks or on losing focus.